The command lines that the GUI builds for the transcoder, and that the transcoder reads back, are each written by hand in several places. They agree today only because the two sides happen to match, so a change on one side can quietly break the seamless list push or capture. The GUI and the transcoder should share one definition of these commands.

Right now list_plan scans the raw arguments itself. It looks for protocol::list_option and takes the next argument as the URL. It treats a "-re" anywhere before that option as realtime, takes the value after "-ss" as the start string and the first "-i" value as the first entry. It gives up if there is no entry. This mirrors the exact QStringList order that VideoLiveWidget::start_push builds, so it is fragile. Since start_push will now build its arguments from a push description in the shared command code, list_plan should read that same description back, not parse flags on its own.

The shared form carries the start as whole milliseconds (from_ms), while ListPlan keeps from as a string for ffmpeg's -ss. I rebuild it as seconds with three decimals, padding the millisecond part through 1000 + ms % 1000. This probably matches the old QString::number(from, 'f', 3). A start of zero or less leaves from empty.

A round-trip test should pin this down. It should check that file, address, realtime and a value like 12345 ms, which should come back as "12.345", survive write_push and list_plan. It should also check that a push that is not a list still gives nullopt, which is probably what read_list_push does.